Once a window's navigation has used up a person's press for its one decision, the record of who started that navigation forgets the press. Later decisions about the same address, such as a download, then cannot tell a person started it. The press should still count only once, but who started the navigation should stay known until the window's navigation ends.

Today `window_started` copies the matching note's `Starter` into `window_` and erases the note. With no note it stores an empty `Starter`. `take_window` copies `*window_`, sets `window_->user_action` to false, and then returns the copy. That one field does two jobs: it says whether a person decided the navigation, and whether that press is still unspent. After the first take, the decision is overwritten. A plain accessor that returns `*window_` would not help, because after a take it would already report no person. So I am splitting the state into a small `Window` struct. It holds the decided `Starter`, which never changes, and a separate `press_left` flag, which starts as the starter's `user_action`.

`take_window` builds its answer from `decided.by_page` and `press_left`, then clears only `press_left`. A new const `window()` returns `decided`. The no-note case becomes `Window{}`. I expect that value-initializes to no page and no press, but the default `Starter` still needs a look. The header must declare the struct and `window()`. Callers that judge a response of the window's address should probably use `window()`.

The test should take twice and see true then false. It should then see `window()` still report a person, and `take_user_action` on that key give false. After `window_ended`, `window()` should be empty.